When adding many files under a low open-file limit, the archiver mixes three ways of getting a file's bytes. Small files are read whole when they are checked, into a store of bounded size. Larger files keep their descriptor until their turn. Small files that come after the store is full are opened again at their turn. Nothing checks that these paths interleave correctly in one list. The archive built under a limit must match one built without it, and every file must extract with its own content.

The archiver already copes with a descriptor budget. Files past the budget are opened again at their turn, and an existing test checks that a low descriptor limit gives the same archive. Small files are read whole at check time into a bounded store. Larger ones keep their descriptor or are reopened later, and so are small ones that arrive after the store fills. The risk is in the mixing. If the store's indexing, the held descriptors and the reopened files get out of step, a file's bytes could land under another file's record. The archive would then differ from the unlimited run, or extract wrong content without any error.

I want a test that exercises all three paths in one list. I write 2,100 files of 16 KiB, which should be enough to fill the store and go past it. Every 40th file, at index i % 40 == 7, is made larger and varies in size with i, so it has to wait with its descriptor. I first build free.vx with no limit. I then run the binary through a shell with ulimit -n 40 to build limited.vx, and compare the two archives byte for byte. Identical archives could still hide a shared bug, so I also extract limited.vx and check that each file has exactly the content written for it. On failure the message names the file.

Seeding Lines with the index keeps every content distinct, so a swapped file cannot pass by accident. The capacity of the store is an assumption on my part that still needs checking against the code. The file count should clearly exceed it.